The "usual model with one change" helper exists in three places. The named-models file keeps a private copy, the automation tests have their own that takes only a plain function pointer, and the simulator tests have a third. This is duplication that can drift apart. There should be one shared helper that accepts any callable, including capturing lambdas.

Right now this file has a helper in an anonymous namespace. It takes a function pointer, default-constructs a Model, applies the change and returns the result, and it is used only to build the named_models table. The automation test fixture has an identical helper with the same pointer signature. The simulator tests define one that takes a std::function. These are three copies of the same three lines. I'll make the one here public, declare it in the models header, and have the tests include that header instead. It should take a const std::function<void(Model&)>&, not the pointer form, so a capturing lambda works too. The non-capturing lambdas used in named_models still convert fine.

The header needs to include <functional>. I also need to delete the copies in the run fixture and the simulator tests, and switch the wizard probe test's using-declaration to printer_sim::model_with. The name now has external linkage, so I should probably check that no other translation unit still defines a model_with in printer_sim. A test should check that the named models come out the same as before and that the parameterised tables still build.